Several test suites have grown tables with cases that check the same behaviour twice, which makes them slower to read and to keep up. The stored-settings test for the "Frequency" interval is one: it checks the lowest accepted value, the values just outside the range, and wrong types. It should keep every boundary and every kind of rejection, with no duplicates.

The case table in IntervalsTheDialogCouldNeverSetAreNotAppliedAndSaidSo accepts 15 and 32767, rejects 14, 0, -45u, 100000, an 8-byte REG_BINARY and a REG_SZ "45", and ends with a pair: REG_DWORD 45 accepted, then the same four bytes as REG_BINARY rejected with "of type 3, 4 bytes". Rejecting 0 adds nothing that 14 does not already show about the lower bound. Accepting 45 is a mid-range value whose only real job is to set up the type-only pair. The separate 15 case covers the lower bound.

I will drop the 0 case and fold the lower-bound acceptance into the pair, so it becomes REG_DWORD 15 followed by REG_BINARY dword(15). This keeps the exact boundary tested, removes the standalone 15 case, and drops 45. The pair has to stay adjacent with identical bytes, so that type is the only difference the message can point to. Rejected cases still expect 150 and the message prefix is unchanged. The same pruning goes through the registry, hive and up-down tables; each still needs a check that no distinct behaviour is lost.